The treemap layout keeps a lookup from each shown node to its box, used to outline a leaf or a labelled folder. Today every entry in that lookup holds its own copy of the node pointer and rectangle, though both already sit in the layout's leaf and folder-label lists. On large scans this costs a lot of memory for nothing. Multi-root layouts also merge each column's lookup entry by entry. I want the lookup to cost far less per entry and give the same answers: dust is never outlined, and a node shown in two columns keeps the box from its first column.

Right now `layoutTreemapNode` fills `nodeRects` at the end of its walk. It reserves room for the new leaves and folder labels, then calls `insert_or_assign` for every non-dust leaf and every label, each slot holding a `FileNode*` plus a `TreemapRect`. `layoutMultiRootTreemap` swaps in the first column's map and folds later columns in with `try_emplace`, so the first column wins. Every rectangle therefore exists twice, once in `leaves`/`folderLabels` and once in the map. The debug stats printer charges `sizeof(void*) + sizeof(TreemapRect)` per slot.

I'll make each slot a single `uint32_t` that names an entry in the leaf or label list (zero meaning empty). The node and rect are read back through those lists, and one `index(leaves, labels)` call rebuilds the whole table. That drops per-entry cost to four bytes and removes the hand-merge across columns. Indexing the combined lists once, with later duplicates ignored, keeps first-column-wins. Keeping node-and-rect slots with a smaller table would not remove the copy. The catch is that the map now points into the vectors' storage, so it must be rebuilt whenever they might reallocate. `layoutTreemapNode` indexes at its end. `colorTreemapLayout` indexes again after `colorLeaves`, since dust sample colours join in there. The multi-root path indexes after all columns are appended. Whether any `TreemapLayout` gets copied, or its lists changed after indexing elsewhere, probably needs a look. Within one tree I rely on leaves and labels being distinct nodes. If a node were both, the leaf would now win where the label used to, so that is worth checking too. Counts at or above `UINT32_MAX` throw, null nodes are skipped, and an empty layout leaves no slots.

Tests should check that `find`/`at` give each non-dust leaf's rect and each label's `boxRect`, and nothing for dust. They should also check that lookups still work after `colorTreemapLayout`, and that a multi-root node keeps its first column's box. The stats printer's slot estimate starts at 64 and uses four bytes per slot, to match the table.